Link and dataflow connector lines that point at a loaded process box can end in the wrong place. When the stored outline does not match the box as drawn, or the centre line never crosses the outline, the line stops short, overshoots, or snaps to the scene origin. Connectors should always end on the edge that is actually drawn, whatever its shape.

Right now LinkLine keeps its own local centreOf and outlineOf. centreOf takes the item's width and height from ProcessItem or LinkItem, and outlineOf returns myPolygon translated by the item's position. DataflowLine has a near copy that covers process, memory and dataflow items. A loaded process gets a 300 x 250 polygon in place of the file's 500 x 500 one, but it can be drawn rounded or as an ellipse, so the clip lands on an edge that is not on screen. Separately, clippedLine starts its intersection at (0,0) and returns that point when no outline segment crosses the line, which pulls the connector to the origin.

I'll move both helpers into ConnectorGeometry so the two line classes agree. The shared centreOf uses boundingRect with integer halves. outlineOf uses the process's drawnOutline, and if an outline is empty or does not fit the bounding rect it falls back to that rect. clippedLine then uses the nearest point on the outline when nothing intersects, and the end centre when the outline is empty. The tests should load a mismatched process, then draw rounded and ellipse shapes with connectors coming from the left, from above and at the corner. They should check that the connector's end sits exactly on the drawn edge, and that a clip with no crossing ends on the nearest edge.